The smoke (the advected density field) loses its structure far too quickly. Thin strands and sharp edges that the flow should carry along blur into a uniform haze within a few steps, and once that happens no later motion can pull them together again. The velocity transport is fine as it is. What is wanted is for density advection to keep its edges about as sharp as the flow leaves them. It must stay monotone and conservative, and the reference solver and the vectorised solver must keep agreeing.

At the moment `advectDensitySound` builds each face flux for `rho` with `faceFlux`, the same function the velocity uses. That is upwind plus a second-order correction weighted by 0.5|a|(1 − λ|a|) and limited by `minMod3` over three differences: the one on the far side, the one across the face, and the one on the near side. Taking the smallest of all three, whatever the direction of flow, makes the limiter very restrictive. At any extremum or steep edge it cuts the correction almost to zero, so density is carried with what is nearly donor-cell diffusion. That is what is smearing the strands.

I want a separate flux just for smoke, and I will leave `faceFlux` alone so the velocity keeps its current behaviour. It uses the monotonised central limiter on the upwind side. `up` is the difference behind the donor cell, so qL − qLL when a > 0 and qRR − qR otherwise. `across` is qR − qL. The correction is limited by minMod3(2·up, (up+across)/2, 2·across). Because of the factor of two it is still TVD for CFL up to one, but it is much less diffusive than the three-way minmod. When a = 0 the whole flux is zero, so choosing qRR − qR there does no harm. The zero fluxes on the boundary faces at i or j equal to 1 and n+1 stay as they are.

The SIMD `DensityTransport` path has to change the same way, with its own `smokeFlux`, so that the two implementations agree within rounding. Tests should check that the reference and SIMD outputs for density match. They should also advect a step profile and confirm that no new extrema appear, that total mass is unchanged, and that the edge stays sharper than it does with the old limiter.